When a download list is made by gluing several files together, each later UTF-8 file's byte-order mark lands at the start of a line in the middle of the list. Today only a mark on the first line is recognised. A later one stays in that line's text and changes nothing about how the lines after it are decoded. Any line that starts with a mark should lose it. From that line on, the list should be read as UTF-8, the same as when the mark opens the list.

In ListLineReader::Text, a `first_` flag limits the check for the EF BB BF prefix to the very first line. On that line the mark is stripped, `charset_` is set to kUtf8, and `marked_` is set, so valid UTF-8 is never taken as GBK. A mark on any later line is not stripped, so it reaches the decoder as part of the text. The charset also stays whatever the earlier lines decided. So a GBK part followed by a marked UTF-8 part gets the wrong reading.

The simplest fix is to drop `first_` and run the mark check on every line. Keeping `first_` and adding a second branch for later lines would just duplicate the same work. Once a mark is seen, `charset_` and `marked_` stick for the rest of the list. A line that is not UTF-8 at all can still fall back to GBK. I'll update the header comment and the comment on `marked_` to say "from there on" instead of "the whole list". The tests should pin down that a mid-list mark is stripped from its line, and that after a GBK line a marked line and the unmarked line after it are both read as UTF-8.